A local-notification row with an empty text field currently makes the whole table fail to load. One common case is a line that simply ends with a separator. At start-up that failure is out of proportion to the problem. Such a row should load as a notification with empty text. Rows with a non-numeric type, an empty hour or a missing text column should still be rejected.

LocalNotificationDataManager currently overrides Varify. The override returns false, and logs "a notification without text", whenever mText[0] is zero. So a row whose last column is the empty field after a trailing separator parses but is then refused, and Init() fails for the entire table. The header comment even calls this case out. Parsing already handles the real malformations: a non-numeric type, an empty hour, a missing text column. I don't need to tighten the check. I'll drop the Varify override from both the header and the source and fall back to whatever the base TableDataManager does. I'll probably confirm that the base version accepts the row rather than repeating the text check. Making the text rule optional with a flag would keep a rule nobody wants, so I'm not doing that.

The existing test that treats the empty-text row as a rejection has to change. I'll turn it into a table of cases, each paired with whether Init() should succeed. The non-numeric type, the empty hour and the five-column row must still fail. The row with empty sixth column must load, and for that case the test should pin down one item whose mText is the empty string.